Some CLI commands need to work on a data folder that has no usable database yet. Bringing back a backup into an empty or damaged folder is the main case. Today the CLI refuses any folder without the database file, and it always opens the database before running a command. Such commands should run against an existing folder without anything being created or opened. A clear error should still appear when the folder itself is missing.

Right now `runCli` has three ways to set up the data folder. It can use the default path, it can call `UseDataFolder` for commands that create the database, or it can require the database file to exist, using a case-insensitive check. After that it always builds `TDM_EinAus` and calls `DataModuleCreate`. A restore command can't pass the existence check on an empty folder. I also don't want `UseDataFolder` there, because it would create a fresh database that the restore then has to overwrite. So I'll add a branch for commands whose `opensDatabase` is false. The branch only checks that the folder is a directory, and throws a `KassolError` naming it if not. Then it calls a new `THelperData::PointAtDataFolder`, which sets the db and ini paths and creates nothing.

`DataModuleCreate` also has to be skipped for these commands, since opening a missing database would fail. The `CliContext` still carries the unopened `dm`. I need to check that the command implementations never touch it. Tests should cover three things: a non-existent folder gives the message, an empty folder is accepted and no database file appears, and commands that do open the database behave as before.